The tracer analysis report is hard for a French hydrogeologist to read. Durations come out as raw seconds, and numbers use a decimal point and sometimes scientific notation. Arrival, peak and mean transit times should read as elapsed time in minutes, hours and days. Figures should use a decimal comma, ordinary notation and a sensible precision. The report is read on paper and on screen, and it should look the way a field report is written.

Today the report's line helper in AnalysisReport formats every value with QString::number using 'g' and four significant digits, followed by the unit. Missing or non-finite values become a dash. That gives decimal points, exponents on ordinary magnitudes, and times like "2.526e+04 s" that nobody reads as seven hours. The baseline uses 'g' with six digits in the same way. The cause is plain C-locale formatting applied everywhere.

I want two shared helpers rather than more lambdas in the report. FigureText takes an optional value, a unit and an optional precision. ElapsedText turns seconds into "45 s", "12 min 30 s", "7 h 01 min" or "2 j 05 h", with zero-padded lower units and a leading minus for negative spans. The durations in the report then show both forms, with the raw seconds in parentheses. Putting the helpers in their own header lets other code use them, not just the report. Other places that print figures probably want them too, but that still needs a look. The dispersivity label switches from α to "alpha", since α has no Windows-1252 code.

The test should pin down the exact strings. Sub-minute values are rounded, as with 45.4 becoming 45 s. The minute, hour and day boundaries need checking, along with negative spans and nullopt giving "—". For numbers, large values keep all integer digits ("81820 m/h"), decimals use a comma with four significant digits ("0,9971", "32,85 %"), and integers stay bare. Zero prints as "0", huge values fall back to "2e+10", and an empty unit adds no trailing space.